When a job passed to TaskRuntime::run_blocking throws, the error text in the returned expected depends on exception type. Only std::exception messages survive. Anything else becomes a bare "task failed". Failure text should come from one shared, consistent place so callers get the same useful wording everywhere.

Right now run_blocking has two catch clauses around the job call. One catches std::exception and builds "task failed: " plus e.what(). The other is a catch-all that sets a plain "task failed". So the wording is assembled inline here, and any other place in the runtime that turns exceptions into strings probably does its own variant. I want a single helper, failure_text, that takes a std::exception_ptr and produces the message. I'll put it in runtime/guarded.hpp and include that header here. Then run_blocking keeps only catch (...) and passes std::current_exception() to it.

Using an exception_ptr rather than an overload taking std::exception lets one catch-all cover every type. Any inspection of the exception type then lives inside the helper. The helper has to be noexcept-safe in spirit, since it runs inside a catch block while the promise is waiting. Tests should pin the message for a std::runtime_error and for a thrown non-std value like an int. They should also check that the non-throwing path still delivers the value.